When a connection string in URI form carries a quoted password that contains an ampersand, such as ?password='a&b', the password is only partly masked. Everything after the "&" inside the quotes is left showing. The whole quoted value should be masked, because "&" inside quotes belongs to the password and does not separate parameters.

SecretSpans matches key/value pairs with the `pair` regex. Capture 2 is the value, and it is either a single-quoted string (with backslash escapes and an optional closing quote) or an unquoted run. For URIs, the loop cuts the span at the first "&" in capture 2, so that "?password=x&sslmode=require" masks only "x". The cut is applied whether or not the value is quoted. A quoted value like 'a&b' is therefore truncated at the "&", and the rest of the password stays visible.

The fix I want is to skip the "&" cut when the value starts with a single quote. In that case the span covers the whole quoted capture, closing quote included if there is one. I prefer this to changing the regex, which is already dense, and the quote check is cheap. One edge case is an unterminated quote: the regex then runs to the end of the string, so the whole tail gets masked, which is acceptable. I'll update the comment to say the cut applies to unquoted values. Tests should pin down three things: a URI with password='a&b' masks the full quoted value, the unquoted "&" case still stops at the "&", and non-URI keyword strings are unchanged.